The logo benchmark program ignores what its shell commands return. If clearing and recreating the logo folder fails, it carries on and prints numbers measured against a stale or missing folder. The compiler also warns about the discarded results. A failed setup should stop the run with a clear message, and a failed cleanup should be reported.

Inside main, each pass of the loop over channel counts 200 and 1000 calls system to empty the Logos folder under root and to recreate the trans-black/169 path. It then builds the store and the sheet and prints sizes taken from stat. Nothing checks whether that shell step worked. If it fails, the following steps run against leftovers or a missing directory, and the table gives misleading figures with no sign of trouble. A second unchecked call removes root at the end. Toolchains that warn on an ignored system result flag both calls.

I check the setup call's return value. A nonzero result prints "cannot prepare the logo folder" to stderr and returns 1, because any measurement after that point cannot be trusted. I treat the final rm -rf differently. The benchmark results are already printed by then, so a cleanup failure only reports "cannot remove" and the path, and the program still returns 0. The rm -rf with 2>/dev/null followed by mkdir -p is probably nonzero only when mkdir fails. Any test should confirm that an unwritable root gives exit code 1.